The front-end tests still expect the title screen to show its normal-mode and EX-mode entries both drawn plain. That is no longer true when the player reaches the title from the keyboard. A key press now shows the key focus on a screen's first button, so a player who arrives by pressing Z on the prompt sees the first entry lit and the second plain. The title checks in the new-run test and in the completed-run test should describe exactly that, so they pin the keyboard player's view rather than the old unlit one.

Today both the test of a new run from the title into stage 1 and the test of a normal run that clears the last scripted stage check the title through ExpectPictures. The new-run test expects menu_15_OLMODE.png at 50,290 and menu_16_EXMODE.png at 50,330 to appear exactly as their plain pictures, and the completed-run test expects menu_15_OLMODE.png at 50,290 the same way. The input behaviour around these tests is changing. Keys held across a screen change count only after a fresh press. The first key press on a group shows its focus on the first button without acting, and the mouse moving hides the focus again. Under that behaviour, the title reached by Z on its prompt has the normal entry focused and drawn with its over picture, so an exact match on the plain picture at 50,290 would fail.

I can't simply swap in the over picture and match it exactly, because the over picture pulses and the colour at a given frame isn't fixed. The robust claim is negative for the first entry and positive for the second. At an opaque point of the plain normal-mode picture, offset by 50,290, the frame must differ from the plain colour. At an opaque point of the plain EX-mode picture, offset by 50,330, the frame must equal it. OpaquePointOf gives me such a point. I assert that it was found, so a missing or fully transparent asset fails loudly instead of comparing garbage.

Both tests need the same check, so I put it in one helper, ExpectTitleLitByTheKeys, next to ExpectPictures. Each test then calls it instead of listing the title entries. In the completed-run test the title comes after the staff roll and is probably also reached by keys, so the same expectation applies there. I'll check that this holds before relying on it. The other pictures in those lists keep their exact checks.

The helper should pin down three things. The first entry is lit only because the key focus is shown. The second entry stays plain, which shows the focus is on the first entry and not spread across the group. The check must not depend on which phase of the pulse the captured frame lands on.